Converting a DTAZV file with zordta sepa convert is slower than it needs to be. The file is read in full once to check and count every payment, then read again for each payment block while the documents are written. Each of these readings parses and converts in lockstep on the one thread. Reading should overlap with conversion so that large files finish sooner, with the output and error reporting unchanged and no payment held in memory.

Today ReadPayments opens the file itself. It builds a SummedFileBuffer, which names the file and the system's reason when it cannot open it, wraps it in an istream and a zor::DtazvReader, and hands each record T with its reports to a Take callback through zor::ReadDtazvPayments. That parsing runs on the same thread that converts, so the two never overlap. I want the reading to run a batch ahead on a thread of its own. A full pre-read is not an option, because the no-payment-in-memory rule forbids it. I'll put the threaded reader in io/DtazvReadAhead with a DtazvPaymentTaker callback type, and ReadPayments becomes a thin forward to ReadDtazvPaymentsAhead. The local Take alias goes away.

The reader thread must not take interrupts, since the main thread defers them while it commits. FileOut already had a StartWithoutSignals for this. I'm moving it into io/SignalFreeThread as a general helper that takes the callable and its arguments, and FileOut will call it. Errors from the reading thread need to reach the caller. That covers an unopenable file, parse errors carrying a DtazvPlace, and exceptions thrown by take, which also has to stop the reader. Tests should pin the same callback order, header first and reports attached to their payment, identical error messages, and a clean stop when take throws partway through.